User-visible texts are looked up by bare numbers: `Tr(483)`, `Tr(484)`, `Tr(485)` and the like. A reader can't tell what a call says without opening the string table. Nothing stops a wrong or shifted number from quietly showing the wrong sentence. The tab-hosting code also has one message, the "already hosted in another cadrel" error, hard-coded in French, so it ignores the interface language. I want every translatable text referred to by a meaningful name, with the compiler rejecting stray integers. That message should also go through the translation table like the rest.

Today `Tr` and `TrFormat` take an `int`. Callers pass magic numbers or, in the system-info code, file-local `constexpr int` aliases like `TextUnknown = 339`. `Tr` guards the index with an unsigned comparison against `StringCount` and returns an empty string when it is out of range. In the tab-hosting file, the hosting refusal for elevated windows uses `Tr(485)`. The "application closed" and relaunch-button labels use 483 and 484. The duplicate-hosting error assigns a French `constexpr wchar_t` literal straight to `lastError_`, so a user running in English or German gets French text there.

I'll switch the signatures to a strongly typed enum included from the i18n header. A plain `int` then no longer converts implicitly, and every call site has to say what text it means. An enum class beats repeating per-file `constexpr int` aliases: those still accept any integer and scatter the names. `Tr` keeps its bounds check by casting the enum to unsigned. The check still matters, because code that rebuilds an id from a stored number, such as the test helper `TextOf` with `static_cast<TextId>(id)`, can produce values outside the table. The French literal goes away. It becomes a new entry that every language table probably needs a translation for, and I still need to check how the tables are laid out.

Every caller across the project has to be converted: the icon picker, the system report helpers (`AppendLine`/`AppendText` now take the enum), the desktop page naming, and anything else the compiler flags. Tests should confirm that each named id maps to the same text its old number did. An out-of-range cast id should still return the empty string. The already-hosted message should come back non-empty and translated in each language, not fixed in French.